The posture wording tests still assert which icon and colour each posture status maps to. That mapping is being retired from the wording helpers, so these assertions now pin presentation details that no longer belong there. The suite should cover only what the wording helpers still provide.

Today `IconAndColourFollowTheStatus` checks four things. `PostureWording::iconName` returns "figure.roll" for poor and "figure.stand" for fair. `statusColor` returns `SrgbColor{0.2, 0.55, 0.3}` for good and `std::nullopt` for unknown. Once icon and colour selection stops being part of `PostureWording`, this test either fails to build or keeps freezing values nothing reads. I could update the expected values instead, but there is nothing left to update against, so I drop the whole test. The detail-line test and the `CadenceOptions` test stay as they are.

The unknown-to-nullopt case is the subtle one. If colour is still chosen elsewhere, that code's tests should probably cover "no colour when unknown". In the card tests, the "Watching. Give me a second." case for a calibrated but unjudged card goes as well, since that interim state is changing. I still need to search the project for any remaining callers of `iconName` or `statusColor`.